The maneuvers command lists every tack, gybe and turn a boat made in one table. That includes turns from the start sequence and from after the finish, and they read as if they counted in the race. A maneuver with no loss also shows only a dash, with no reason given. I want race maneuvers listed on their own in the text output, with pre-start and post-finish turns set apart under their own headings and marked as not counted. JSON output should say which phase each maneuver falls in and why a loss was not measured. The per-kind summary should also give the median loss beside the mean and the worst.

Today writeText walks the boats and prints one header per boat. It then formats every maneuver in that boat's list with a single snprintf into a fixed buffer, whatever the maneuver's timing. After the rows it prints, for each kind with a nonzero count, the count, the mean loss and the worst loss from summarizeManeuvers. writeManeuverJson writes kind, courses, speeds and the optional loss figures, but it has no field for the maneuver's phase. Nothing in the JSON says why a loss is empty.

The analysis side now gives every Maneuver a phase (BeforeStart, Racing, AfterFinish) and an unmeasured reason (No, NotRacing, UnsteadyCourse, AnotherManeuver, Mark, ImpossibleGain). It also provides maneuverPhaseName and lossUnmeasuredName for the JSON words. So this file only has to show that information. For the text view I move the row formatting into a helper, writeRows, which takes the list, a phase and the stream and prints only the matching rows. writeText then calls it once for Racing directly under the column header. After that it loops over BeforeStart and AfterFinish, each paired with a "(not counted)" title. I could have sorted or partitioned the vector, but filtering by phase in a helper keeps the time order inside each group and leaves the data untouched. A section title prints only when at least one maneuver has that phase. I check that with std::none_of, which needs <algorithm>, so boats with no pre-start turns get no empty heading. One small trap: before C++20 a structured binding couldn't be captured directly by a lambda, so the predicate captures phase = phase explicitly.

For JSON I add a "phase" field using maneuverPhaseName. For the loss reason I write an explicit null when the value is LossUnmeasured::No. The name function returns an empty string for No, and an empty string would be a worse signal to consumers than null. Any other value is written by its name. This way a missing loss always carries its cause, except for a rounding, which never has a loss.

The summary line gains a median between the mean and the worst, read from medianLossMetres on ManeuverSummary. I still need to confirm that summarizeManeuvers fills that field. I also need to check whether it leaves out maneuvers that are not in the Racing phase, since the section titles promise "not counted". That promise should hold in the summary figures too, and probably in any other totals the CLI prints. The column header stays the same, so the before/after rows line up under it.

Edge cases: a boat whose only maneuvers are pre-start gets its header and no racing rows, then the before-start section and no summary lines if nothing counts. A maneuver in Racing phase can still have an unmeasured loss, for example NotRacing when its window reaches back to the gun. Its row stays in the main table with dashes, and the JSON gives the reason. The snprintf buffer and format string stay as before, just moved into the helper.

Tests should pin down three things. A pre-start maneuver appears under the before-the-start heading and not among the racing rows. The heading is absent when no maneuver has that phase. JSON emits "phase" for every maneuver and "lossUnmeasured" as null for a measured loss and as the right word for each unmeasured case. The summary text should show the median, and counts that leave out the non-racing maneuvers if the summary excludes them.